The help and guide screens call the text-encoding helpers, such as the CP866 converter, the language query and the language constants, without naming the namespace they live in. We want every caller to qualify them with `base::`. That makes it plain where they come from and keeps these files building once the helpers are reachable only inside `base`.

In this file, PromptFor builds its three cached prompt strings with an unqualified ToCp866. The lambda in InterfaceGuidePage does the same when it converts each kGuide title and line. That only works while the name can be found unqualified, probably through an enclosing namespace or a using-declaration. The converter belongs to `base`, so I'll write base::ToCp866 at every call. This is consistent with the key-summary and manual-opening code; the key-summary code needs base::Language, base::kEnglish and base::kPolish as well. Adding a using-declaration per file would be shorter, but it hides the origin and could collide with same-named helpers elsewhere.

Behaviour should not change. The same strings are converted once into function-local statics, and the page selection stays page 1 → first, kGuidePages → last, otherwise middle. Before I finish, I need to check that this file's includes bring in the header that declares base::ToCp866 and that no other unqualified callers remain. A test needs little more than a build. A check that PromptFor and the guide pages still return the expected CP866 text would confirm nothing shifted.